The test that compares each config profile's read-request count against the fewest possible only covers one profile, and that row's minimum is a placeholder of 0. Every shipped profile should be covered with a real minimum, so that any read plan using more frames than necessary shows up.

Today the table in RequestsOfEveryProfileAgainstTheFewestPossible has a single row. It gives corvane-21-2.0.20-h2.5 30 requests and a minimum of 0, which asserts nothing useful about how tightly the reads are packed. I want one row per profile: corvane 2.0.20, 2.1.20, 2.1.54, 2.1.90, 2.1.110, 2.1.127, 2.1.132, the large 2.1.140 variant, 2.1.157 and 2.1.160, plus pelkar-51-2.2.1. Each row records the request count the planner produces now and the true lower bound.

The minimums come from which records could share a frame. Below 2.1.51 the 52-byte discrete inputs fit four to a frame, and the 100-byte pages of 2.0 fit two. That gives lower bounds of 22 and 24 against 30 requests, so those two profiles have slack. From 2.1.54 upward nothing can be combined, so the request count equals the minimum. I'll note that rule in a comment above the table so the numbers can be checked. The test should pin both figures per profile. A planner change that adds frames, or that reaches the bound, then shows up as a deliberate edit to a row.